When a save file is a symbolic link to a file somewhere else, writing the save does not respect that. The link can end up replaced by a plain file, and the saved file can lose its permission bits, such as an owner-only 0600, and take new ones from the umask. Writes should go through the link to the file it names, leave the link in place, and keep that file's mode bits. The whole-file, all-or-nothing behaviour must stay as it is.

The existing tests, WriteReplacesTheFileWhole and FailedWriteLeavesNothingHalfWritten, say that write_local_file replaces the save whole and never leaves a half-written file. That is probably done by writing a temporary file and renaming it over the path. A rename onto a symlink replaces the link itself, not the file it points to. A freshly created file also gets its mode from the creation mode masked by the umask, so bits set on the original are lost. That would explain both symptoms. The fix I have in mind is to resolve the path to its final target first and create the temporary next to that target. Keeping it in the same directory keeps the rename atomic. I then give the temporary the target's permission bits before the rename. Writing straight through the link in place would keep both the link and the mode, but it would give up the all-or-nothing guarantee.

Things to watch: a relative link target has to be resolved against the link's own directory. A dangling link needs a sensible outcome, which I still need to decide. No temporary may be left behind in either directory. The test sets a relative link, game.sav pointing to saves/game.sav, with the target at 0600, and sets umask 022 so a fresh file would come out differently. Writing 300 bytes should then return 300, leave game.sav a symlink, put the new bytes in saves/game.sav with mode 0600, and leave the listing as game.sav and saves. The test needs sys/stat.h for umask.